In the log window's tool bar, a long telematic service name in the service list either widens the bar or is cut off with no sign that text is missing. The closed list should end an overlong name with "…", and the open list should still show each name in full. The other windows' tariff and service lists should behave the same way.

Today TLog::BuildToolBar creates ServCB as a plain QComboBox inside the tool bar. A plain combo box draws the current text clipped at its edge. So a long service name either pushes the combo wider or gets cut off silently. The same problem is being fixed across the project's tariff, service and provider combos by switching them to a shared ElidingComboBox from platform/qt. For consistency, ServCB should use that class too rather than getting its own paint override or a size-policy tweak here.

The change is just the include and the constructor swap. The object name, tool tips, status tips and item filling stay as they are. I don't set a minimum width here, unlike the setup pages, because the tool bar already sizes the combo. I should probably check how the toolbar lays it out once the elided text is shorter.

A test should pin down three things. A service name wider than the combo shows a trailing "…". The full name stays in currentText and in the popup. The combo is still found by the object name "ServCB".